Now that number ranges can restart yearly or monthly, the journal check reports gaps only by range and counter. After a restart, counters repeat in the new period, so a reported gap does not say which year or month it belongs to. Each gap (counter set, unexplained, not placed, voided) should name the period it occurred in.

In TeamJournalCheck::Add, every gap pushed into report_.gaps carries the range, first and last counter, and a GapReason. That holds for the CounterSet and Unexplained gaps found when an issued counter jumps past next_, and for the single-counter NotPlaced and Voided entries. The journal entry already carries e.period, but the gap drops it. With ranges restarting per period, "Rechnung, counter 5, unexplained" is ambiguous across years. The simplest fix is to store the entry's period in the gap record at each of the four push sites, as a fifth field after the reason. That way the report, CSV output and any display can tell periods apart without re-reading the journal.

The gap struct probably needs a period member after reason, and whatever prints or compares gaps still needs a look. The period comes from the entry that exposed the gap. For a jump, that is the entry after the gap, which should share its period if tracking of next_ resets on a period change; I still need to check that. A test should pin down that gaps in different periods of the same range carry their distinct periods.